Exporting a logbook to a delimited file is slower and uses more memory than it should. Every flight row is first stored in the in-memory logbook list, and only then handed on to the writer, so a large logbook is held in full just to be written out once. The rows are also built on the same thread that reads the file. The export should receive each flight as a finished delimited line (cells in column order, the separator between them, CR LF at the end) while the file is still being read. The totals row and summary lists must stay exactly as a normal load produces them, and a failure while writing must reach the caller.

Today `LoadLogbookFile` has an overload that takes a `flightRowAdded` callback. For each record, `AddFlightRow` fills a thread-local `RowBuilder`, adds the figures to the summary, appends the row to `lists.logbook`, and then the callback gets a `RowView` of that stored row. The writer therefore depends on the whole logbook list staying alive. The row building and the summary arithmetic are also woven together inside one function, and all of it runs on the reading thread.

I am replacing that overload with `StreamLogbookFile`, which takes a separator and a `FlightLineSink`. To do that, I first pull `AddFlightRow` apart into `AccumulateFlight` and `BuildFlightRow`. The summary must be summed on the reading thread in file order, so the figures come out the same as in the stored pass. Only the rows are built elsewhere. While moving the sums I switch them to `AddHours`. I still need to check that this gives the same totals the old plain additions did, because the test compares statistics against `LoadLogbookFile`. `FillSummaryLists` now also takes the flight count, so its other callers need a look.

For the second thread, the obvious route is to push decoded `FlightRecord`s across. I carry the raw body bytes instead, using `ReadFlightBodies`, and decode them again with `DecodeFlightBody` on the worker. Copying compact bytes into a reused buffer is cheaper than moving records full of strings from one core's caches to another's. Each batch holds 256 KiB of length-prefixed bodies, with at most 16 waiting in a `HandOverQueue`. Drained buffers come back through `GiveBack`/`Reuse`, so memory stays bounded when the sink is slow. A new batch starts whenever the room left is less than `kMaxBodyEntry`, the largest body plus its length, so any body always fits. If `std::thread` throws `system_error`, `Add` builds the line on the caller's thread instead, so the sink still sees every row in order.

The line itself comes from `RowBuilder`. With `Delimit` set, `Begin` writes the separator before every column except the first. `InColumnOrder` then has to allow one byte of gap between cells. When the cells were written out of order, which is possible because indices such as `at.plane` come from `LogbookColumnIndices`, `HandLineTo` copies them in column order into a second builder. That builder is in order, so its own `HandLineTo` emits the line directly. This assumes `Set` goes through `Begin`/`End` and so gets the separators too, which I should confirm. The landings cell still uses ',' internally regardless of the separator, and that matches the stored row.

Failures need care. An exception from the sink on the worker is stored in `failure_`, and the worker calls `Abandon` on the queue so the reader is not left blocked on a full queue. `Finish` joins the thread and rethrows. If the read fails or throws before `Finish`, the destructor abandons the queue and joins. Whether `Push` after `Abandon` returns quietly needs a look in `HandOverQueue`. The sink is only ever called from one thread at a time, and never after the call returns.

The tests should generate enough flights to span many batches, including one flight with empty texts. They should check that each streamed line equals the stored row joined with ';' plus CR LF, and that the logbook list holds only the totals row, identical to the stored one. Statistics, planes and airports must match the stored pass, and sink calls must never overlap. A sink that throws on call 5000 should make the pass throw with exactly 5000 calls, and a missing file should return false without calling the sink.